The viewer engine always builds the real game's demo tracker for the file it follows, and nothing can replace it. Tests that feed a simple toy demo format cannot control where the viewer may enter a stream or what head it writes there. The tracker needs to be replaceable.

Today ViewerEngine calls demo::DemoTracker::ForGame(letter) directly in two places. One is NewFile, where the letter comes from GameLetter or falls back to '\0' when GameLetter is empty. The other is RestartAtNewestEntry, after it reopens DemoFilePath. Because the tracker is fixed, a test cannot swap in something like ToyDemoTracker::Make, which enters at every record boundary and writes a known "HEAD<n>;" head. Subclassing the engine or adding a test-only branch would be clumsier than a small std::function factory member. Its default, &demo::DemoTracker::ForGame, keeps production behaviour as it is, and a setter lets a test install the toy.

Both call sites have to use trackerFactory_. Otherwise a restart at the newest entry would quietly go back to the real tracker. Each call still passes the same letter it does now, and pendingRecord_ is still cleared right after. The toy head is now a whole record of its own, built by ToyHead, and not bare text. So the late-join tests should compare against ToyHead(14) followed by the rest of the file, and the HTTP entry test should check that the body contains "HEAD" rather than starts with it.